Counting the rows of a query currently wraps the full translated SQL, including its ORDER BY, in a count(*). The engine then sorts rows it only needs to count, which makes row counts on large sorted queries needlessly slow. Row counts should cost no more than the unsorted query.

Right now CountRows builds "SELECT count(*) FROM (" + bound.engine_text() + ")". That is the same text the query runs with, so any ORDER BY comes along. SQLite then has to order the subquery's rows before counting them. The sort cannot change the count. It can also probably keep the planner from dropping LEFT JOINed tables that are joined on their keys and cannot multiply rows, which would otherwise let it skip reading them.

I want to pass an unsorted form of the statement text to the count. The translator now records where the ORDER BY begins, in order_at and parameterised_order_at, for both the printed and the parameterised text. That means the bound statement can expose unsorted_engine_text() without re-parsing the SQL, and that is more reliable than stripping the clause with string searches. I wrap the result in std::string because it probably returns a view.

I still need to check that cutting at the ORDER BY leaves every bound parameter in place. A parameter inside the ORDER BY, or a LIMIT or OFFSET that comes after it, would be dropped or shift the count. Tests should pin down that counts with and without ORDER BY match, including with parameters and LEFT JOINs.